When a code list file carries a code too large for its number type, the program does not notice. The code is read as some other number, such as 0 or a negative value, and a corrupt activity, municipality, tax office or office workplace entry gets used as if it were valid. Every code list reader should read a code as the exact number it is written as. If a code does not fit, the reader should refuse the whole file with the usual "list is damaged" message, naming the file, the row and the code.

The code list readers (readOkec, readObce, readUfo, readPracufo) already turn away files that are unsound. The existing test UnsoundFilesAreRefusedWithTheirName checks that the problem text names the path from kwCiselniky::path and says what was wrong. A code attribute that parses as digits but overflows int is not caught, though. It probably goes through a conversion that either returns 0 on failure or quietly truncates, so "2147483648" comes back as 0 or as a negative code. A number past 2^32, such as 4294967297, could even come back as 1, which looks like a sound, ordinary code. That is worse than an obvious zero.

I want codes to be parsed strictly into int and a file refused when a code does not fit. Clamping or skipping the row would hide damage just as badly. Refusing the whole file matches what the readers already do with other unsound content. The message should follow the existing Czech wording for a damaged list and carry the row number and the raw code text: "Číselník %s je poškozený (řádek 2 má neplatný kód %s)." The user then sees exactly what is broken. The shared conversion, kwCiselniky::code as the test calls it, should trim surrounding spaces. The test pins it to give 0 for "2147483648" and 1110 for " 01110 ". The readers therefore need a real range check of their own and cannot treat 0 as a sign of an error.

The boundaries need care on both sides. INT_MAX and INT_MIN must still be accepted. In the test I write INT_MIN as -2147483647 - 1 so the literal itself does not overflow. A leading plus sign and a run of leading zeros (twenty digits in total) must still read as 451. Only the value counts, not the digit count. Just past each end, 2147483648 and -2147483649 must be refused. So must 4294967297, which wraps to a small positive number under 32-bit truncation, and twenty-digit and twenty-six-digit numbers, which overflow even a 64-bit intermediate. Those last cases guard against an implementation that parses into long long and only then narrows.

I want one table to run every case against every reader. The readers have different row types and different code accessors, so I add a small template helper. It takes the reader function and a pointer to the row's code member function and wraps them in a std::function. That function reports success only when both rows came back, and it hands out the last row's code. This needs the functional header. For each list I write a row template with the code in one real code attribute: c_nace, psc, c_ufo, and c_pufo for pracufo, where the other attributes stay sound.

Each file has two rows. The first always holds -2147483648 and the second holds the case's code. Putting the smallest code first means that a reader which sorts its rows, as the activities probably do, still leaves the tested row last. It also guarantees that the failing row is row 2, so the expected message can be stated exactly. I wrap each run in SCOPED_TRACE with the list name and code so a failure names both.

The test should pin down two things. When a code fits, the reader succeeds, the problem text stays empty and the parsed value equals the expected int. When it does not fit, the reader fails and the problem equals the exact message with the file's path and the code as written. Beyond the test, the parsing inside each reader has to change to this strict, range-checked conversion. I still need to look at any other caller that converts code attributes the old way.